Velmora can hide a startup entry by taking it over, but it has no way to remove an entry and later restore it exactly as it was. I want a Remove entry command and a Put back command. A removed entry from one of the user's own places (their Run key or their own Startup folder) should be kept somewhere that user can change. Entries from the machine's places should stay where only administrators can change them. That way a user's keeping never feeds back into what an administrator restores to the machine's places.

Today the list places for a list know their Folder, the storage root under it ("startmenu"), and the numbered folders where taken-over Startup files are kept. The only user-or-machine test they have is InUserPlace, which takes a Kind. There is nowhere to keep removed entries, and nothing maps a Run value or Startup folder to the keeping that should hold its removed entry.

I'll add a "removed" folder under the storage root, so that RemovedFolder() is the list's own keeping. I'll also add a UserFolder string, the user's %LOCALAPPDATA%\Velmora\ ending in a backslash, which stays empty when there is none. IsUserPlace(RunValue, Origin) decides ownership. A Run value belongs to the user when its Origin equals UserRoot. A Startup folder belongs to the user when ApprovedFolderRootOf gives HKCU_ROOT, because that is where Task Manager keeps its approval. KeepingFolderFor then picks UserFolder + "startmenu\removed\" for user places and falls back to RemovedFolder() otherwise. The fallback also covers the case where UserFolder is empty. Adding a member named IsUserPlace hides the free function of that name, so InUserPlace has to call ::IsUserPlace explicitly. The session will set UserFolder on both lists from the user's list folder, so there is only one user keeping. The numbered folders never clash with "removed".

The test should pin down the machine path with no user folder. It should cover HKCU and HKLM Run roots, including an HKLM root with extra bits set, which must not count as the user's. It should cover Startup folders 0, 1 and 2 under osOther, where only folder 1 is the user's. It should check that the single Windows 98 folder is the machine's. Finally, a list whose Folder is the user folder should resolve RemovedFolder() to the user keeping.